SQL files written in Windows editors are often saved in a legacy code page such as windows-1252, or as UTF-16, and not in UTF-8. Today their bytes reach the database unconverted, so a query like name = 'Müller' silently matches nothing. The reader should read SQL files in the code page that the configuration names and pass UTF-8 on to the database. A file that is not valid text in that code page, or that is UTF-16, should fail with a clear message that names the line and says how to fix it. None of its statements should run.

Today the SQL file reader takes each line's bytes as they are and runs them. The existing test for overlong lines shows the failure path: a [SQLFILE3] error line goes to the log and the journal stays empty. There is no step that interprets the bytes, so Latin-1 text goes to the database as invalid UTF-8. The configuration side is getting a CodePage setting under [FILE], with BOM and UTF-16 detection and text error messages. The SQL reader should use the same CodePage from the run context, so one setting covers both kinds of file.

The conversion has to finish before anything executes. If I decoded line by line while running, a bad byte on line 2 would still let line 1 run. So I validate and convert the whole file first, and report through the usual "Error Info:" line. The message wording should match the configuration reader. It names the file in quotes, gives "is not valid UTF-8 text at line N" or "is not valid CP1252 text at line N", and ends with the same fix sentence that points to CodePage=windows-1252. An empty CodePage means UTF-8. Both "windows-1252" and "1252" should be accepted. A 1252 byte with no mapping, such as 0x81, is an error and not a silent replacement. A UTF-16 BOM (FF FE) gets its own message: such files are not read, and the fix is to save as UTF-8.

The test runs four cases through the same fixture. The first is windows-1252 text with ü and €, which should log the converted UTF-8 statement and make exactly one journal call. The second is UTF-8 with an invalid byte on line 2, which must run nothing even though line 1 was valid. The third is an unmapped 1252 byte, and the fourth is UTF-16. Between cases I reset the journal and the log stream.